The CLI `controls` verb and the page-actions `Describe` output each keep their own private copy of the table that maps a `ControlClass` to a short name such as "edit", "spinner" or "check". If one copy changes and the other does not, the two outputs report different names for the same control. There should be a single source for these names so both outputs always match.

Right now there are two identical file-local `ClassName(ControlClass)` switches. One is in the anonymous namespace of the CLI `controls` command. The other sits next to `ParseId` and `IsClickable` in the page-actions file. Both map all eleven enumerators, Edit through Label, and fall back to "other". Nothing links the two copies, so a new enumerator or a renamed string could end up in one and not the other. Scripts that join `controls` output with `Describe` output would then stop matching.

I'll move the switch into one free function, `ControlClassName`, in a resources header and include it from both places. It goes in resources because `ControlClass` is a resources type. A CLI-side helper would force the page-actions code to depend on the CLI. Every string and the "other" fallback stay exactly as they are, so neither output format changes. I also need to check that whatever builds the resources sources picks up the new implementation file. A test should assert the name for every enumerator and check that `controls` and `Describe` give the same name for the same control.